The platform layer can resolve the host name to an IPv4 address, but callers cannot get the host name itself or show an address in dotted form. Both are needed, for example to display or log which machine and address are in use. Missing information should come back empty, not as an error.

HostNameIPv4 reads the host name into a local 256-byte buffer with gethostname, returning 0 if that fails. It resolves the name with getaddrinfo, restricted to AF_INET and SOCK_STREAM, and returns the first address in network byte order. The name never leaves the function, so anyone wanting it would have to repeat the gethostname call. I'll split that part out into HostName, which returns an empty string on failure. HostNameIPv4 will call it, return 0 on an empty name, and pass name.c_str() to getaddrinfo. Its behaviour stays the same.

I'm also adding IPv4Text, which takes an address in network order, matching what HostNameIPv4 returns, and formats it with inet_ntop into an INET_ADDRSTRLEN buffer. Both go into the header next to HostNameIPv4, with comments giving the empty-on-failure rule and the byte order. The header probably needs <string> included, so I'll check that. Tests should cover these: IPv4Text of 127.0.0.1 in network order gives "127.0.0.1"; IPv4Text(0) gives "0.0.0.0"; HostName is non-empty on a normal machine.